Today `rendle --help` and `rendle --version` start the full program with a window and a display instead of answering on the terminal. A field book named on the command line is also passed through Qt's string conversion, so a file name in an unusual encoding may not open. When more than one book is named, only one is opened, and nothing tells the user about the rest. Wanted: help and version print to stdout and exit without opening a display; the file named on the command line is opened by its exact bytes; any extra books are reported as not opened.

Right now Run builds the QApplication first, unconditionally. It then hands QApplication::arguments(), a QStringList, to OpenFromCommandLine. So even a plain `--help` needs a display. A name whose bytes don't decode cleanly comes through as a lossy QString, and the book probably fails to open. I'll check TerminalAnswer against argv before the QApplication exists. If it returns something, I fputs it to stdout and flush. The exit code is 1 if the flush or the stream fails (a closed pipe, for example), so a broken write isn't reported as success. After the QApplication is built, I pass the raw argv as a std::vector<std::string>. Qt has already removed its own options from argv in place, so what is left are the names as the file system has them. std::cerr goes along so that extra books can be named there.

The MainWindow header needs the new declarations: TerminalAnswer, the vector/ostream form of OpenFromCommandLine, and openFieldBookNamed for the bytes form. Tests should pin down several things. Help and version output must come out with no QApplication created. A non-UTF-8 file name must open. A second named book must be reported on err and left unopened. Any other command line must get no terminal answer.